Setting up player 1 as a given fighter with a button script against a still default fighter, then running it headless and collecting the round frames, is hand-written inside one e2e test file. Other tests that need the same frames would have to copy that setup. The harness should offer it as a shared helper any test can call.

Right now RoundFrames in one test file builds a TBattleOptions by hand. It sets player 1 to the given fighter and player 2 to kHarnessDefaultFighter, with ComputerSides at 0. It writes p1.script and p2.script ("0 none\n") into the data folder through a local ScriptFile helper, picks the Headless backend and sets FrameCap to kLastKept + 2. Then it calls RunHarnessKeepingRoundFrames and expects a zero status. None of that is specific to the test. I'm moving it into the harness source as PlayerOneRoundFrames, which takes the fighter, the script, the data folder, a TRegisterFighters and the first and last kept frames. With those as parameters it doesn't depend on the test's constants or on RegisterRoster.

The harness file needs <fstream>. The test file can then drop <fstream>, ScriptFile and the engine/match_harness.h include, and RoundFrames becomes a one-line forward. FrameCap becomes last + 2, which keeps the old margin. A failed run should still add a gtest failure through EXPECT_EQ with the error text, and the frames are returned either way. The header comment should note that the scripts land in the data folder. The existing frame comparisons should keep passing unchanged, and that is the test of the move.